In the conventional analysis windows, the fit range can only be moved one data point at a time with the increase and decrease buttons. That is slow when the wanted bounds are far apart. Users want to type the low and high temperatures of the range, or click a point on the chart to pick a bound. Both windows need this: the one-impurity analysis and the donor/acceptor analysis.

Right now, in the donor/acceptor form, the range bounds move only through pressBound, which the four step buttons drive. After each step it calls placeMarker for one bound and then showResultsReset. I want two more inputs. The first is a pair of temperature edits with a set button, handled by ButtonSetRangeClick. The second is a handler for ChartPlot's clicked signal, chartClicked, which takes a QPointF, so the header needs that forward declaration. Both can change both bounds at once, so I add a private showRange. It places both markers, low from IndexHighestT and high from IndexLowestT, and resets results, so the two inputs don't copy pressBound's single-marker logic.

The header mirrors the one-impurity form so both windows behave the same. The guards belong in the .cpp. Do nothing with fewer than two temperatures. Ignore unreadable input. Show an error when selectTemperatures refuses the range. A click changes nothing unless pickPoint accepts it. Tests should check that typed bounds move both markers and reset results, and that a refused range leaves the range untouched.